When an image is copied, other programs that paste it need to receive a PNG, and that PNG should be opaque, with the image drawn over black the way our own paste already returns it. Encoding a large image shouldn't hold up the copy itself. When two copies happen in quick succession, for example a large image and then a small one, pasting anywhere must give the most recent copy and never the earlier one that was still being prepared. A test should guard all of this, both for other programs and for our own paste.

The clipboard tests already cover the in-process round trip. ACopiedImageReadsBackOverBlack makes a small translucent bitmap, copies it, and checks that clipboard.getImage and the held QImage both give each pixel composited over black. The expected colour is computed inline as (c * a + 127) / 255 per channel with alpha forced to 0xFF. What nothing checks is what another program sees: the image/png entry in the system clipboard's QMimeData.

That gap matters more now that the PNG is to be produced without blocking the copy. Doing the encoding off the calling thread brings in an ordering hazard. If a big image is copied and a small one right after, the big encode can finish last and overwrite the newer clipboard contents. The implementation probably needs some kind of generation check so a stale encode is thrown away, and reading mimeData probably has to wait for, or be served by, the latest pending encode. I still need to check how that part handles the hand-off, because the test will read the mime data right after the second copy.

To reproduce the race I copy a 1024 by 1024 image and then a 300 by 200 one back to back. The large one should still be encoding when the small copy arrives. Then I read QGuiApplication::clipboard()->mimeData(), decode its image/png with QImage::fromData, and assert the size is 300 by 200 and that hasAlphaChannel is false. An opaque PNG is what other programs are promised. I also check getImage against the same expectation so both paths stay consistent.

The pixel data should be varied rather than uniform. A flat image would compress to almost nothing, encode instantly, and never show the race. It also wouldn't exercise many alpha values in the over-black rounding. A small linear congruential sequence mixed with the coordinates gives a deterministic spread of colours and alphas. Comparing a PNG exactly against the expected ARGB is fine because PNG is lossless and the flattening is fixed. If it comes out off by one anywhere, that points to the rounding in the flatten step, not the codec.

To avoid duplication I pull the over-black arithmetic out into an overBlack helper and use it in the existing test too, so both tests share one definition of the rounding. Generating the images goes into makeVaried, which asserts that CreateFromScan0 succeeds with kFormat32bppARGB. I also need the QMimeData include.

The new test loops over 60,000 pixels and checks two sources for each. A per-pixel EXPECT would flood the output on a failure, so I count mismatches and assert the count is zero. The size checks use ASSERT, so a wrong image, most likely the stale 1024 one, stops the test before the loop compares its pixels.